Pages still reach the main window and the shell-level actions, such as scan-started handlers and navigation, by including the whole application delegate and calling its global accessor. They should go through a narrow shell interface that the running delegate registers. Once the delegate is destroyed, a page that is still around must find nothing to navigate to.

Today each page includes the delegate header and calls OstrevaneAppDelegate::GetAppControllor() to get the window, the scan-started handlers or navigation such as ClickMainStatu. That ties every page to the delegate's full header. Device state has already moved to AppState, which the delegate registers in init() and clears in its destructor. I want the shell side to follow the same pattern. The delegate will implement an AppShell interface, register itself in init(), and clear the registration in its destructor only if it is still the current one. Pages then include the shell header only. Some calls, like the backup page's device lookup or sizeText, belong with AppState or a plain helper rather than the shell.

Callers already null-check the delegate, so they can null-check the shell in the same way. A page that outlives the delegate must get nullptr. The test should pin this down: AppShell::current() is the fixture's delegate, its window() is non-null and equals the delegate's window(), and after app.reset() current() is nullptr.